Saving picks a fresh hidden name next to the target in two places: when it creates a named temporary file, and when it links a finished unnamed file into the folder. Each place has its own copy of the retry rule: up to 100 attempts, a shorter name after ENAMETOOLONG, another try on EEXIST, and an error for anything else. The copies can drift apart, and any fix would have to be made twice. Both paths should follow one rule. What users see on save, on success and on every error, should stay the same.

Today `CreateTemporary` and `LinkHidden` each run the same loop over `HiddenName(targetName, shortName)`. They make up to 100 attempts, switch to the short form once on ENAMETOOLONG, keep going on EEXIST, and throw on any other errno. `CreateTemporary` differs in two ways. It folds `!unnamed_` into the loop condition, and it checks `file_.IsValid()` after the loop to throw EEXIST. `LinkHidden` throws EEXIST itself when it runs out of attempts. I want one private member template that takes the target name and a callable. The callable tries a name and returns true when it has claimed it. The template returns the name it settled on, and both callers assign that to `temporaryName_`. A template keeps the lambdas inline. A `std::function` would work too, but nothing here needs type erasure.

The subtle part is the case in `CreateTemporary` where `openat` succeeds but `Lock` or `IsNamed` fails. This happens when another save found the file before it was locked and is removing it. The old loop handled it with a bare `continue`, which skipped the errno check. In the shared loop, a false return goes through that check. By then errno holds whatever `Lock`, `IsNamed` or `file_.Reset()` (a close) left behind, which could be anything. So the lambda has to set errno to EEXIST after resetting the file and before it returns false. That makes "name lost" count as "name taken", and the helper then tries another name as before.

The `!unnamed_` guard becomes a plain `if` around the call. The trailing `file_.IsValid()` check can go, because the helper throws EEXIST once the 100 attempts are used up. When `unnamed_` is set, the code skips straight to the `fstat`, as it did before. The `LinkHidden` comment about linkat not being able to replace a file stays with `LinkHidden`. The header declares the template next to `HiddenName` and `LinkHidden`, with a comment stating the contract. Since it is a template used only in this file, defining it here is enough.

On the test side, the immutable-flag helper exists in three places: two private copies and a `chattr` shell call. I'm moving it into the shared test utilities as `test::ImmutableFile`. It opens the file read-only, so the same guard also works on folders. Tests should confirm that saves still succeed when a hidden name is already taken or too long. They should also cover the folder-cannot-create-files fault path, which should still report the real error rather than EEXIST.